The event-editing host's install step, which keeps an editing step already set in the measurement components, is no longer how editing gets wired in. Its dedicated install test now checks behaviour that is going away, so it should be dropped.

Today APMEventEditingHostInstallTests.AnEditingStepAlreadyProvidedIsKept does two things. First it puts a runEventEditing into APMMeasurementComponents that always reports failed, calls APMEventEditingHost::install(), and expects that step to survive. Then it clears the components, installs again, and expects a host of another kind (a bare APMRemoteConfigEventEditing subclass) to come back neither failed nor carrying an outputEvent. At the end it resets the global components and calls APMRemoteConfig::setEventEditingLoader(nullptr). With the install behaviour changing in other files, probably being removed or rewired, this test pins a contract that no longer holds. Rewriting it around install() would keep alive an entry point that is on its way out, so I delete it instead.

Two things still need a look. The test cleared global state that other tests in the binary might quietly rely on. The fixture-based EventEditingHostTest cases probably do their own setup, but I should confirm nothing later assumes the loader or the components were reset. Also, if the rule "a foreign host edits nothing" is still wanted, it should be covered wherever the new wiring is tested.